A move across file systems can leave the copied file with a POSIX ACL taken from the target folder's default ACL. The result then differs from a rename: the moved file should keep only its own permissions and ACLs, never ones the target folder passes on.

The declaration of copyForMove says it copies the data with its holes, then the owner, the extended attributes the target and the process accept (POSIX ACLs among them), then the mode and the times. But the copy is created inside the target folder, so when that folder has a default ACL the new file already holds an access ACL at creation time. If the source has no ACL, nothing overwrites the inherited one, and it stays. My fix goes in copyMetadata. After fchown and before copyExtendedAttributes, I remove "system.posix_acl_access" from the copy. ENODATA and ENOTSUP count as success, because no ACL or no ACL support is fine. Any other errno fails the copy.

Doing the removal before the attribute copy means a source ACL still gets written afterwards. The header comment needs to say the source's ACLs are kept and inherited ones are not. A test should set a default ACL on a target folder and move a file both without and with an access ACL. It should then check that the target's attributes equal the source's, skipping when the file system takes no default ACL. It should probably also check the mode.